The tensor-reading helpers are split awkwardly. Building the matrix under the row limits and describing where values go live in the request kit. A tensor's head, its shape arithmetic and its checks are private to the V2 infer reader. Other request readers cannot reuse those checks or messages without copying them. I want these pieces in one shared place, with the faults and messages clients see unchanged.

Today the request kit defines several things itself. `admit_rows` refuses rows above `limits.most_rows` with TOO_MANY_ROWS, carrying `most_rows`, and gives NO_MEMORY when `room_for` declines. `make_matrix` fills `rows * columns` values with NaN. The kit's header also declares `fault` and `Placement`. Meanwhile the V2 reader keeps `TensorHead` and `shape_text` to itself. Its `read_shape` caps the product at `body_size + 1` so no shape outgrows the body, and `read_head` returns BAD_DATATYPE, then BAD_SHAPE, then SHAPE_UNFILLED with the shape text. I will move all of this into a tensor module that the kit's header includes. That way existing callers of `fill`, `Placement` and `fault` still compile through the kit. The V2 reader then calls a shared dimension helper and a shared head check instead of its inline arithmetic.

I have to keep the fault order. Unknown datatype must still win over a missing shape, so BAD_SHAPE is raised only when the datatype is known, and the shared check probably reports BAD_DATATYPE first. `shaped` becomes a local, and `read_shape` clears the shape up front, because a failed parse no longer clears it afterwards.

Tests should pin down the following:
- the row-limit fault and its `most_rows`
- the NaN fill
- an oversized shape giving SHAPE_UNFILLED with "[a, b]" text
- a bad datatype reported ahead of a bad shape